The code's formatting has drifted from the style we want. Long boolean conditions break with the `&&` or `||` at the end of a line, and long argument lists are aligned under the opening parenthesis. Bring this file in line with the project-wide convention: operators lead the continued line. This keeps diffs and reviews consistent.

In TUnusableRowsCheck::Start, the condition that guards reading the count puts `&&` at the end of its first line. That condition checks that the check is not stopped, that sqlite3_prepare_v2 returns SQLITE_OK and that sqlite3_step returns SQLITE_ROW. The sibling files in the same sweep are moving every wrapped logical and comparison operator to the start of the continuation line. They also break long calls after the opening parenthesis rather than aligning under it. I want this file to match, so a formatter run over the tree leaves it untouched.

This is purely layout. The order of the short-circuit terms stays the same, so a stopped check still never prepares the statement, and sqlite3_finalize still runs on a possibly null statement as before. I will put each clause on its own line with the leading `&&`. Nothing else in the file needs touching here. There is no behaviour to test beyond the build still compiling and the existing unusable-rows count still coming out the same.